The source editor has two gaps. First, there is no way to lock it against the user's edits. Typing, pasting and undo always go through, yet some documents should be shown without letting the user change them. The program itself must still be able to load or replace their text. Second, the editor tells the window when the caret moves but says nothing when a selection starts, ends or changes. Commands that depend on having a selection therefore cannot keep their state up to date.

Today SourceEditor relays caretMoved from each view's QsciScintilla, but only for the current view. It has no signal for the selection and no read-only switch. QsciScintilla already emits selectionChanged, so I relay it the same way caretMoved is relayed. I connect it per view in setUpView and emit only when that view is m_current, so a split view does not fire for the pane the user isn't working in. The document window can then ask its host to refresh its command state.

For read-only, the editor can have several views. setReadOnly has to walk m_views and set every sci. isReadOnly can read the first view through scintilla(), since all views are kept in step. The catch is that Scintilla's read-only flag also blocks programmatic changes: SCI_SETTEXT is refused on a read-only document. I want read-only to mean "the user may not edit," not "the text is frozen." So setText and setTextUtf8 each save the flag, clear it, replace the text and restore it. In setTextUtf8 this sits inside the existing undo-collection bracket, which stays as it is. I keep the choice inside the editor rather than making callers toggle it, so no caller can forget.

A test should pin down several things. With read-only on, user typing or paste leaves the text unchanged. setText and setTextUtf8 still replace it, and afterwards the editor is still read-only. setReadOnly covers every view. selectionChanged fires on a selection in the current view and not on one in another view.